Reloading a model is slower than it should be. Today every chip of the model is freed on unload and allocated again on the next load, one at a time. A model can have up to 512 chips, and every new chip allocation lands on fresh memory, which costs a page fault for each page it touches. Reloads and restarts should instead reuse the memory the previous model's chips used. Everything else must behave as it does now: chip pointers stay fixed while a model is loaded, the 512-chip limit stays, and a chip that cannot be made returns null and leaves the world unchanged.

Right now `addChip` allocates each chip with new(std::nothrow) and returns null if the table is full or the allocation fails. `removeAllChips` deletes each chip and its saved copy. Every model load therefore pays for fresh allocations and fresh pages. The pointers themselves must not move while a model is alive, because variable bindings, links and scripts hold raw `Chip*` into the chips. That is the reason chips were allocated individually in the first place.

I want the world to take one block of `maxWorldChips` chip records when it is constructed and keep it until it is destroyed. `chips[i]` then always points at record i of that block. `addChip` placement-constructs the chip in record `chipCount`, and `removeAllChips` only clears the table entries. The next model writes over the same, already touched pages. Pointers stay stable for the life of each model, which is all that was promised before. An alternative would be a free list of individually allocated chips, but that adds bookkeeping for no gain, since the maximum is fixed and small. I allocate the block with aligned operator new and nothrow. The block is only address space until a model touches it, so a small model costs nothing extra.

Some edge cases need care. If the block cannot be had, `chipStorage` is null and `addChip` must return null before it touches any table, which keeps the "nothing changes" contract. Building over an old record without destroying it first is only sound if Chip is trivially destructible, so I'll add a static_assert to pin that down. Saved copies are still separate allocations made by whoever creates them, so `removeAllChips` still deletes those. The destructor must give the block back after the other teardown. The header comments on the class, on `addChip` and on `removeAllChips` need rewording, and the file comment about one-at-a-time allocation needs the same. Any code that deletes a chip pointer directly would now be wrong, so those callers still need a look.

A test should load a model, record its chip addresses, remove all chips, and load again. It should check that `chips[i]` gets the same address and that the new chips come out fully initialised, with no leftovers from the previous model. It should also cover the 512-chip limit and check that the visiting order returns to the identity after `removeAllChips`.